The network port forms "rfc2217://HOST:PORT" and "socket://HOST:PORT" are spelled out by hand in several places. These include the URL parser's error messages, the GUI's --port option text and the command-line help. When a form changes or a new one is added, these copies drift apart. Users should see one consistent wording everywhere.

Today ParseNetworkPort in namespace orvel returns two literal messages. One is "not a network port (rfc2217://HOST:PORT or socket://HOST:PORT)" when there is no "://". The other is an "unknown scheme" message that repeats the same pair. The GUI's --port description, kPortHelp and kFleetHelp each carry their own copy, worded slightly differently. I'm moving the description of each kind into port_kinds.h, which gets per-kind entries. NetworkPortForms(separator, words) then builds the text from those entries, and every caller uses it. That way, adding a scheme's wording only means adding an entry. The alternative is a shared string constant, but that cannot vary its joiner (" or " against ", ") or its detail level, and the callers need both.

In this parser I only swap the two literals for NetworkPortForms(" or ") and include the header. The scheme checks for rfc2217 and socket stay hard-coded for now. The help text becomes a runtime std::string, so kPortHelp turns into an extern defined in a .cpp. A test should check that both error messages still read exactly as before. It should also check that the help output still lists both forms.